When a capture file name contains a NUL byte, the error raised today echoes the whole name, embedded NUL included, which makes an unreadable message. It should instead give a fixed, readable text saying the file name has a NUL character. HttpBytesSave should be tested for this refusal too.

OpenLocalFile rejects a name containing '\0' before calling fopen, because the system would see the name only up to that byte. The trouble is that the InvalidArgumentException it throws carries the file name itself as the message. Any log or script output then holds a raw NUL and whatever follows it. I'll replace that argument with the fixed text "File name with a NUL character". Escaping the bytes inside the message is the other option, but a fixed phrase is simpler and says what is wrong. The header comments describing this refusal need the new wording, both on the local-file helper and on HttpBytesSave. The PCAPWriter test that compares the message text has to change as well.

In the captured-HTTP-data test I'll build the name as a temp path, then a NUL, then "b". I'll remove the prefix path first. The test should pin the exact what() text "API::PrivateExceptions::InvalidArgumentException: Invalid argument: File name with a NUL character". It should also check that no file was created at the part of the name before the NUL.